Captured Art-Net packets reach the serial device with only their payload, so whoever handles them cannot tell which host sent each one. The network-to-device side needs each forwarded payload to carry the IPv4 address of its sender. That lets the handler tell senders apart.

Right now RunCaptureLoop receives each packet into a zeroed 2048-byte buffer. It skips packets too large for that buffer, keeps the ones MatchArtNet accepts, and passes only the payload and its size to the PayloadForwarder. The packet header is still in the buffer at that point, so the sender's address is at hand when we forward. The fix is to widen the forwarder so it also takes a uint32_t source. Recovering the address later, from the payload alone, is impossible.

I'll keep the address in network byte order, exactly as it sits in the header, and say so in the header comment. That avoids a byte swap, and nobody downstream has to guess the order. Every caller of the forwarder needs updating. The capture thread in main will hand the source on to whatever now consumes payloads. The capture loop test should place a known address at offset 12 of a packet and check that the forwarded source equals those same four bytes read back unswapped.